When the picture directory runs short of space, camwatch has no way to hold back. It probably keeps writing snapshots and video frames until the disk is full, which risks broken files and starves everything else on the disk. I want a `MINFREEMB` setting. Below that floor, a camera skips its snapshots and video frames but keeps its log going. It says so once on stderr, and says once more when room returns and pictures resume. The video must stay playable throughout, and snapshot numbering must stay continuous.

The existing fault-output tests cover a console that goes away while cameras keep recording. Nothing covers the picture disk filling up. As far as I can tell, snapshots and AVI frames are written whenever the detector fires, whatever the free space. One obvious fix is to react to write errors such as ENOSPC. I'd rather not, because by then a JPEG may be half-written and the AVI index or headers may be left inconsistent. Stopping the camera outright is also wrong, because the log is the cheap, vital record and should go on. So I check free space against a configured floor before writing each picture or video frame, and skip both while below it.

There are a few edge cases. Space can go back and forth around the floor, so the stderr message has to fire once per transition, not once per skipped frame. The wording names the camera and the floor in MB: one line on entering the skipped state and one on leaving it. Snapshot names take their number from pictures actually written, not from frame numbers, so there are no gaps. Only real frames go into the AVI, so its frame count matches the snapshot count. Probably the config reader and the per-camera writer both need touching, and the check should be cheap, since it runs per frame.

The test mounts a 10 MB tmpfs and fills 7 MB. With a 4 MB floor, the camera starts below it. The test waits for log lines and asserts that no snapshots exist yet. It then deletes the filler and lets the run finish. It pins down the exact two stderr lines and a complete log for all 300 frames. The picture count must be above zero and below 270. The last snapshot must be `cam0n<count>.jpg`, and the probed AVI frame count must equal the snapshot count.